When something goes wrong early during start-up, before the main window appears, an exception that reaches the event loop does not get Corvanel's usual error box and clean exit. Only failures after start-up do. Such failures should get the same box, with a recovery file only once a project exists.

Two smaller gaps also need fixing. The progress window of a long step can stay on screen after the step ends and the window is unlocked. The parameter report's preview task from the main window does nothing, when it should show the parameter overview and open the preview.

Today `main` calls `app.setExceptionHandler` only near the end, after the window, services and termination signals are built and just before the splash goes away. Anything thrown into the event loop before then misses the critical box and the exit. That includes the single-instance handover, the preferences and the serial/Modbus setup. The handler has to be installed right after the application names are set. At that point no `Project` exists yet, so the handler cannot capture `project` directly. I keep a `const Project*` that starts as null and point it at `project` once that is constructed. When it is null, the handler passes an empty recovery path to `AppExceptionText`, and I still need to check that the text reads well without one. The project lives until `main` ends, and exceptions arrive through the event loop, so a valid pointer is probably all the handler ever sees.

For the lingering progress window, `MainWindow::enable_menu_functions(true)` is where a finished step gives the window back. I add a `hideProgressWindow` service that `main` fills with `ddb.hide()`. `MainWindow` calls it there, between two `processEvents` calls, so the hide is painted. A window that is already hidden should make this harmless. Task 4 in `taskRequested` is currently dropped, because the handler returns unless the task is 5. I handle it first by showing the parameter overview and then calling `report->Preview_reportClick()`.

In the same pass, `DriveCommands::afterRead` moves its post-read steps into `MainWindow::afterReadAll`, so they run on one object. Tests should pin down three things. An exception thrown before the project exists shows the box with no recovery file. Re-enabling the menus hides the progress window. Task 4 lands on the parameter page with the preview open.